Today the show always plays from the very beginning. When I need to check a late scene, I have to sit through everything before it, or capture the whole video. I want to start the real-time show or a capture at a chosen music position (order, or order:row). The frames and music from that point on should be exactly what linear play would give, so what I inspect is faithful to the full run.

Right now runDemo calls startMusic on the module and then runs every scene in kSceneSequence from the start, followed by the closing sequence. Nothing can begin anywhere else. I can't just jump into the middle scene, because each scene's state and the GL state depend on the frames before it. So the frames before the start position still have to run, but without being drawn. The seek module provides this: beginFastForward swaps in a renderer that draws nothing, and endFastForward puts the real one back.

The two modes move time differently. A capture owns its clock, so in that case I start the music normally and call beginFastForward with platformSkipCaptureFrame as the step. That function advances the virtual ticks one frame per present. The real-time show has no such clock, so fastForwardInRealTime renders the music silently, drives a virtual clock from the position reports, and starts playback at the target. Seeking means a start other than {0, 0}; otherwise behaviour stays as before. The show can end before it reaches the start, so endFastForward runs after runClosingSequence. A test should confirm that the frames from the start position onward match a linear capture.